Every place that hits a store failure has to make two separate calls on the warnings object: first saving the error, then showing the warning. It is easy to call one and forget the other, or to put them in the wrong order. The wanted outcome is a single call that records the failure and raises the warning together.

In PlaylistGenerator::generate, two paths report a store failure. One is the category lookup failing or finding nothing. The other is the readFailed lambda. Both call saveError and then, on the next line, show. The same two-step pattern is repeated across many windows and processes. Because the two calls are separate, someone could record the error without showing the warning, or show the warning before the error is recorded. I want one entry point on the warnings object that takes the warning id, the StoreError and the message arguments in that order. It should keep the existing behaviour of saving the error first and then showing.

I prefer one combined method over a local helper in each file, because the pattern is shared across the codebase and every caller should change at once. The category path still has to pass StoreError::of(code::kRecordNotFound) when no error came back but nothing was found. Warnings that take two arguments, like kTransactionFramingError and kProcessError, must forward both. A test should check that the saved error matches the one shown and that the ordering holds.